Reading a table with many rows or wide rows is slow, because each cell the reader makes ahead gets its own cell format, and that costs more than the rest of the cell. Tables should load faster and look exactly as they do now. No cell should take another cell's shading. Empty cells should stay plain. Gaps should stay whole-pixel padding. Text should stay in order in every cell.

Today the table builder keeps a small cache of the last two cell formats in cellFormats_. Even so, every cell made ahead gets a format set on it. Qt already gives rows it adds a copy of the table end marker's format. So I plan to put the most common cell look on the end marker, keep a count per row of how many leading cells got it for free, and skip setting those cells. MadeCellFormat gets a sameLook comparison so I can tell when a cell already matches. dropSpareRows then has to give the end marker its own format back, because the document may end inside the table. Remembering formats per cell myself would not help, since writing the format is the expensive step.

The risky cases are a shaded cell whose background reaches the end marker and so spreads to later rows, and cells nothing is written into. The test builds that case: a first row with a shaded cell and a plain one, eleven narrower rows, then a row of 66 cells. It checks that both columns of the narrow rows have no brush, that the left padding is 7.0, and that the text of the last cells ("c63c64c65") stays in order. As a side task, the benchmarks' two copies of the file-writing helper move into one shared WriteFile.